When a PostgreSQL database is dropped or renamed while the program is using it, the failure reads as an ordinary lost connection. The check then reconnects again and again, to no purpose. The user should be told the database is gone. Separately, a connect that names a database the server does not have should be reported as a profile setting to fix, not as a server that cannot be reached.

Today the header comment for the Postgres backend says a failed connect is read from its text by connectFailure(). A refused login or setting counts as a Configuration problem, and anything else counts as a server that cannot be reached now. There is no separate case for a database the server does not have. There is also no case for a database that one of this process's connections was opened on and that has since vanished. The second ends up as connection trouble, so the error handler runs the connection check, which cannot help.

I want two distinctions. The first is a missing database at connect time. That is Configuration: the profile names it wrongly. Tests probably pin it to native 12514, with "role does not exist" staying 12541. The second is a database that existed for an open connection and is now absent. That becomes a new kind, DatabaseGone, with native 3113, and engine code 13578 like a lost connection. The difference is that the error handler and the save logic must not retry. I update this comment to say so. The classifying code, the error handler, and the grid save paths change alongside it.